The install observer interface with its start and per-file callbacks is being replaced by a general progress observer. The run-failure tests still build against the old interface, including the helper that fills the drive when a run begins, so they no longer fit the run's reporting. They need to use the progress observer and keep testing a full drive at the start of the copies.

ExpectFailedRunChangesNothing takes a CInstallObserver, and FillsTheDriveAtTheStart derives from it. It fills the small drive in OnInstallStart and ignores OnFilePlaced. Under the progress observer there is no separate start event. There is only OnProgress, which takes a ProgressState and probably fires many times during a run. So I change both the parameter and the base class to CProgressObserver. The helper fills the drive on the first OnProgress call and then sets a filled_ flag, so later calls leave the drive alone. If it called LeaveFree on every update, it would keep resetting the free space while the run was copying. That would break what the test means, which is that the drive is filled once, before any copy. KeepAlive stays as a no-op, and the destructor still calls Unfill.

The fix relies on the first progress report coming before any file is copied. I note that in a comment, but it still needs checking in the run code. If the run's first report came after a copy had started, the test would fill the drive too late. Any other observers in the project that derive from the old interface probably need the same change.